Every time the program starts, the main window goes back to its default size and place, and the docked panels go back to their default layout. Whatever the user arranged is lost. The window can also end up partly off the screen's usable area. Instead, the window's position, size and panel layout should persist between runs, and the whole window should always land on the screen's free area.

Today fitToEditor sizes the window around the editor's size hint, clamps it to the screen's available geometry minus a fixed 8 by 40 allowance for the frame, sets the minimum size and resizes. Nothing is saved and nothing is read back. Nothing checks where the window ends up either, so a window placed on a screen that has since changed may straddle its edge. My plan is for MainWindow to take ownership of an optional QSettings through setLayoutMemory. A null value means nothing is kept. I give it an explicit destructor, because the header only forward-declares QSettings and the unique_ptr needs a complete type where the destructor is defined. fitToEditor keeps its existing sizing. The first time only, guarded by a placed_ flag, it restores the dock state before the geometry, because showing a dock widens the window and the saved size should win afterwards. It then calls keepOnScreen, which centres the window only when nothing was restored.

For saving, I override moveEvent and resizeEvent and also listen to each dock's visibilityChanged. All of these restart a single-shot timer, so a drag writes once instead of on every event. rememberLayout does nothing until placed_ is set, so the early resizes don't overwrite what was saved. The frame allowance should use the real frame once the window manager has applied it. AppWindows passes the memory through, and main() supplies an INI QSettings. Tests should pin down a round trip of geometry and dock visibility through a temporary settings file, and a saved position off the screen being pulled back onto the free area.